Two programs each keep their own identical private copy of the routine that restricts where Windows looks for libraries. One copy's comment even says "As ktrcfg". Keeping two copies in step invites drift. I want one shared routine that both programs call, with behaviour unchanged.

Today each program's startup file defines LimitLibrarySearch in an anonymous namespace. It looks up SetDefaultDllDirectories in kernel32 and asks for LOAD_LIBRARY_SEARCH_SYSTEM32. If the call is missing or fails, it falls back to SetDllDirectoryW with an empty string, which takes the current folder out of the search. The two bodies match exactly. Only the comments differ, and one just points at the other.

The language module file already holds the shared helpers both programs include, such as LoadModuleAsData and LoadLanguageModule, so it is the natural home. I move one copy there and declare it in the header with the explanatory comment. Then I delete both local copies and keep the calls in StartProgram and wmain. Both startup files already include that header, but it still needs a look whether they link the same object.

The fallback stays as it is, since older systems lack the call. A test should confirm that both programs still build, and that startup still restricts the search on both new and old systems.